The GUI window test file doesn't match the project's formatter output. The include block has blank lines separating groups, and one long QMouseEvent construction exceeds the line length limit. Bring the file into line with the formatting rules so the format check passes and style stays consistent.

Right now the test source puts a blank line after the GuiTestSupport.h include and another before gtest/gtest.h. It also builds the QMouseEvent move on a single line inside the drag lambda in WindowTest.DragsFollowOnlyATakenPress, and that line runs past the column limit. The formatter probably wants the includes as one contiguous block, and it wraps the long constructor call. I'm removing the two blank lines and wrapping the last argument, the empty modifiers, onto a continuation line aligned with the first argument after the opening parenthesis. This is what the formatter itself would produce, and that seems better than restructuring the lambda or changing the sort rules for includes.

This is whitespace only. Include order, event type, positions, buttons and the sendEvent call all stay exactly the same, so test behaviour doesn't change. Other files may need the same treatment, but that still needs a look. No new test is needed. Running the existing suite and the format check is enough to confirm it.